When a start ends with the window closed, no settings are saved, so the next start opens the create-profile panel again. If the player types the name of the profile he already made, the panel refuses it with "A profile with that name already exists." That leaves him no way back to his own profile from that panel, and the only first-start way through is a new name, which strands his progress. Typing an existing profile's name should instead load that profile as its file holds it, leave the file untouched, and carry on as a creation would.

Today CreateProfileMenu::RefusalOf runs the name rule and refuses "Blank", the template's base name. It then builds name + ".xml" and refuses with kTakenNameText when a case-insensitive match sits in the game's profile-file list or the file exists in the profile folder. Create shows any refusal in the message window. Otherwise it calls CQUORB::CreateProfile and, once that succeeds, closes the panel, opens the main menu and the help tab on a first start (custom data 1), sets the profile menu's row to the name, resets that menu and says kCreatedText. A name that matches an existing file never gets past the refusal. That is right for stopping a blank overwrite, but on the panel the splash chain opens when no last profile was saved, it locks the player out of his own file.

So the taken check leaves RefusalOf, and kTakenNameText goes with it. RefusalOf keeps only the name rule and the reserved name. Create now asks whether the profile folder holds the file, or a file whose name differs from it only in case. If it does, Create loads it through game->LoadProfile instead of creating. I check the folder directly, by plat::FileExists plus game.OtherCaseFile, rather than the cached profile-file list. What matters is what the profile load will actually open, and the list could be stale. The case-insensitive part matters because "ana" typed for "Ana.xml" must reach the same file the load reads, not make a second one.

After the load I read the name back from game->GetProfile() rather than using the typed text. A case-differing match means the loaded file's spelling is the true one, and that is what the profile menu's row and the message should carry. I strip ".xml" when HasXmlExtension holds. If GetProfile comes back null, the load failed. The panel then just stays open, and I don't try to create over the file. I'm assuming LoadProfile reports its own failure, which I still need to check. Profile::partlyRead marks a file that could only be read in part and is kept unsaved. The message tells the player this, so LoadedText builds "Profile X loaded." or the "loaded in part: its file is kept as it is." variant.

The tail of Create, from closing the panel through the message window, is the same for creation and load. I pull it out into GoOn(row, said) so both paths share the first-start handling and the row marking, instead of duplicating it. The std::algorithm include is no longer needed, and Profile.h is. The header comments need rewording: the class comment, RefusalOf's contract and OnButtonPressed's description now say a known name loads rather than being refused.

Edge cases: a name matching "Blank" stays reserved, because RefusalOf still checks it before any file lookup. Only when no file matches in any case does the name fall through to CreateProfile. Its failure keeps kSaveFailedText. Whether the file stays untouched also depends on LoadProfile not writing on load, especially for a partly read file. That is worth confirming.

A test should follow the real road. On a first start, type "Ana", create it, and record some progress, such as unlocking a second room, and save. End without settings naming a last profile, then start again and type "Ana". It should then pin down that the progress is back (the room is unlocked), the file's bytes are unchanged, the message reads "Profile Ana loaded.", and the main menu and help tab open as after a creation.